When the journal server is configured to run the sittings, the program still behaves as if it were working from a local bank file. The main window loads a bank file instead of the outline the server provides. Starting work does not go through the server. Finishing gives no sign that the result went into the journal. What is wanted: with server sittings on, the bank's outline comes from the journal, work starts on the server for the chosen sections, the result window reports the journal mark, and game mode clearly says it is unavailable.

At present connectJournal wires the sitting progress into the journal and then queues JournalLink::start so that journal.conf is read once the main window is up. The main window's load, start-work and game actions are not told about the journal. They always read a bank file, call control->StartWork with main->storeLines(), or call m_lucky->Go. The problem is that the main window's load can run before the queued start, so it cannot yet know whether the server runs the sittings.

I'll put the wiring in a separate connectServerSittings. The load outline hook calls journal->startOnce() itself, so the configuration is read before deciding, and the queued call becomes startOnce so it does not read the configuration a second time. If serverSittings() is false the hook returns false and the usual bank-file load goes ahead. Otherwise it asks for the outline and calls ShowOutline on success. Start work splits the semicolon-separated ids, skipping empty pieces, and hands them to StartServerWork along with the runner and the resumed state. The game window has no server start yet, so rather than play without a bank I show a warning and bring the main form back. When the server finishes, the result form shows the journal line and the mark.

Tests should pin down a few things. The outline must come from the server and no bank file should be read. The section ids must be split correctly. The game path must warn. The result must show the mark. The pupil-picker tests should click the list the way a pupil does, because the current row changes before the selection.